When the settings change a table the source does not have, the run ignores it silently. This happens with a hand-written profile naming a table that does not exist, with "T1" where the source has t1 and the server keeps the case of names, or with a table renamed or dropped since. Such a change should be reported and counted, as a change of a missing column already is. A query the wizard keeps but did not select should not be reported, since it may hold changes for a later run.

Today, bind_changes_to_source collects the names of the selected tables and binds the settings to them. It then walks the table mutators only to handle columns with end blanks, skipping any mutator whose table is not among the source's tables. A mutator for "nosuch" or for "T1" therefore does nothing and leaves no trace. I will add the names of the available queries that are not empty to the known names, then report each mutator whose name is still unknown through udb_report_failure with the column failure kind. That way the count rises just as it does for a missing column. I am not adding a new kind, so reports and counts stay uniform. Case is compared exactly and not folded, because the point is that "T1" does not match t1 where the server keeps case.

Reporting stale mutators means the wizard must not leave them behind. Picking another file in sel_file_page::on_sel_change has to clear the mutators along with the query and table lists. Picking another database must also drop them, while re-picking the same one keeps them. The run test should cover these cases: a change of "T1" and one of "nosuch" are both reported with the message, in that order; a change of an unselected query "q" is not reported; the column failure count is 2; and t1 converts untouched.